Several places in the code each carry their own loop for cutting text to a length limit without splitting a two-byte GBK character. These include the codec's plain-text limit, the XML string getter and the generic text copy. The copies can drift apart. All of them should share a single GBK-aware truncation rule, so they behave identically.

PlainLength walks the text and treats a byte of 0x81 or above that is followed by a non-NUL byte as a two-byte character. It stops before any step that would push the length past kCodecMaxPlain. htXml::GetStringValue has the same loop, limited to size - 1, and CopyText in the limits code has it too. Rather than keep three hand-written copies, I am moving this logic into a shared GBK text module. PlainLength then becomes a single call to GbkFitLength(text, kCodecMaxPlain), cast back to size_t. CopyText moves there as well, and the XML getter calls it, clamping size to the int range.

The edge cases to keep are a lead byte sitting at the very end of the string, which counts as one byte, and a character that would straddle the limit, which gets dropped whole. A test should pin PlainLength on ASCII input, on a two-byte character right at kCodecMaxPlain, and on a trailing lone lead byte. I still need to check that GbkFitLength returns the byte count for exactly the same stepping rule.